When the server link drops, Connection::execute tags the error with a magic number kept privately in this file. The screens have to recognise that same number, for example so the grid fill can reconnect. The lost-connection number should come from one place that every consumer shares, so the two sides cannot drift apart.

Today Connection::execute checks for a non-embedded connection and isLinkFailure(e). When both hold, it overwrites result.error.number with a file-local constant, kLinkFailureNumber, documented as ADO's number for a failed connection, and then closes the database. The comment says the screens recognise that number as a lost connection and the grid fill reconnects on it. So a consumer elsewhere has to know the same raw integer, which means a duplicated magic value that can silently diverge. The grid presenter is being reworked at the same time and now pulls in a GridFill header, so this is a good moment to put the meaning on DbError itself as DbError::LostConnection and drop the local constant.

I am assuming LostConnection keeps the same numeric value, so anything that still compares raw numbers keeps working. That assumption still needs a check. The embedded path and non-link errors should keep the number from toDbError unchanged. A test should force a link failure on a server connection and assert that the error number equals DbError::LostConnection and that the database is closed afterwards.